Every parsed block of a G-code program costs 40 bytes, and long programs hold a great many blocks, so memory grows faster than it needs to. The block should fit in four machine words (32 bytes) without changing what callers observe. Reading a block's feed must still give the same value, and the pointer handed to instructions when they report must still point at that feed. Statement kinds and planes must round-trip as before. This matters for loading and simulating very large programs.

Today a block holds the tagged instruction word, a double feed, the next pointer, two ints for line and sequence, two shorts for plane and statement, and two bools. That comes to 38 bytes, padded to 40. The double feed is the biggest piece I can shrink, and the two shorts cost more than their values need. Most blocks in a program share only a handful of distinct feeds, so storing a 32-bit index into a per-program feed table instead of the double saves four bytes. Narrowing plane and statement to std::int8_t saves two more, which brings the layout to exactly 32. I'll guard that with a static_assert in CBlockStore::Make.

The index is wrapped in a small member type that converts to double and assigns from one. That keeps GetFeed, SetFeed and existing reads of m_feed working unchanged. The feed link finds its program through CBlockStore::ProgramAt on its own address, since it lives in a store page, so no back pointer is needed. Index 0 has to mean a feed of 0.0, because the member defaults to 0; the table must be seeded that way. Pointers from FeedAt must stay valid while the table grows, because instructions keep the feed pointer. I still need to check the table's storage for that. GetFeedRate becomes a const accessor returning const double*, so any caller that wrote through it has to move to SetFeed. ReportCommand in Simulate must accept a const pointer, which still needs a look. I also need to confirm that every statement kind and plane value fits in int8.

Tests should check that feeds read back exactly after many blocks, and that simulation output is unchanged. Alongside this I'm declaring ToolLength for the G92 work, where an axis G92 does not name keeps the tool length.